When the main window switches to the plain text input, hiding the country label, the country box and the number box, the window keeps the size it had before. It should take the height of what it now shows, so the user does not see leftover empty space.

Today `ShowTextInput` hides the three country and number widgets through `ShowIf`. It then shows `ID_TEXTCTRL_INPUT_BOX` by hand and calls `Layout` on that control's parent. That only rearranges children inside the parent's current size. Nothing asks the frame to recompute its own size, so the space the hidden row took stays in the window. I want `ShowIf` for the text control too, to match the other three. `ShowIf` already takes the `FindWidget` result for those, so it probably copes with a missing widget the same way the old null check did. After that I call `Layout` on the frame, then `Fit`.

`Fit` sets the whole frame to its sizer's minimum. That can change the width as well as the height, so I should check that the width still looks right. It also needs a look wherever the other input mode is shown again, since the window may have to grow back there. A test should switch to the text input and check, on the screen, that the frame's height now matches its content rather than the old size.